The simulated-month tests slow down as the archive and sent-mail folders fill, and the production routine that deletes old files loads a whole folder listing into memory at once, which a busy station with hundreds of thousands of archives cannot afford. The tests' per-step file walk should cost little no matter how many unchanging archive files have built up. The check of which application logs remain should also hold when the run starts fewer days back than the retention window, instead of expecting logs for days before the run began.

Right now StampNewFiles walks all of Data() recursively on every call. For each file it reads lastModified and compares it with the moment just before the simulated now. Files written in real time carry real timestamps, far later than the simulated clock weeks in the past, so any file newer than lastMoment gets stamped back to it with utimensat. That works, but every call touches every file in every folder. The station log archives and the sent-mail copies only grow over a simulated month, so each step probably costs more than the last, and most of that cost is reading times on files that will never change again.

Files split into two kinds. The files in RecentFolder and AppLogsFolder get written again after their first write, so their modification time has to be checked on every pass and stamped again whenever it jumps ahead. Files in StationLogsFolder and EmailsSentFolder are written once and never touched after that. For those I only need to know whether I have stamped the path already. A QSet<QString> member called stamped answers that without asking for file info, which probably saves a stat per file. I also stop walking the whole tree. I iterate the four named folders without descending into subfolders. I should confirm that nothing else under Data() depends on this stamping, such as a nested folder or another folder that gets cleaned up by age.

The set must not grow forever, or the memory-flatness check could start to pick it up. Old files are deleted at a change of day, so I prune stamped at hour 0, dropping each path that no longer exists. Pruning on every call would mean a stat per entry again, and pruning at hour 0 is enough. One edge case is a path deleted and then written again before the set drops it. That file would never get stamped. Archive and mail names are probably unique per moment, but I need to check that. The stamp helper is a lambda containing ASSERT_EQ. A failed assertion returns only from the lambda, not from StampNewFiles, so the loop carries on, but the test is still marked failed. I add the path to the failure message so a failure names the file.

ExpectFilesKeptForTheirDays expects KeepDays + 2 dated logs per device, counting back from today. If the run begins fewer days back than that, the earliest expected days come before the first simulated day, and those logs can never exist. So I pass start in and stop counting back once the day falls before start.date(). Both SimulatedMonth tests, AcrossTheSpringChange and AcrossTheAutumnChange, call this method and need to pass their start.

In the production code, DeleteFilesOlderThan currently builds a full QFileInfoList with entryInfoList before it loops. I am changing it to a QDirIterator over the same mask and the same filters, and it reads fileInfo one entry at a time. The age rule is unchanged: a file goes only when its whole-day age exceeds days and its write time is before now. Deleting files while iterating the same folder should be fine on the platforms we target, but a test that deletes many files in one pass should confirm that none are skipped.

The tests should pin down several things. Files stay stamped to the simulated clock, so the deletion by age still lines up with simulated days. The kept-logs expectation holds at both ends of a short run. Memory stays flat even though the test now holds the set of stamped paths. The per-step cost should no longer climb with the size of the archive.